Releasing a texture the manager never listed leaves it alive once its last reference is gone. Material-script Image blocks need a way to drop their reference and still leave the texture cached. Normalization cube maps should also be buildable without hand-written texel code.

Today `release` gives back one reference and clears `ref`. It removes and destroys a texture only when the manager's own reference is the last one left. That rule fits listed entries. A texture outside `list` has no manager reference to count, so once its holders let go it probably lingers. I'll make `release` tell the two cases apart with an `isListed` check. A listed texture down to the manager's reference goes through `unlist`, then `destroy`. An unlisted texture with no references goes straight to `destroy`. An empty `ref` still returns false. An Image block in a material script shouldn't trigger that eviction, so it gives its reference back through the other call that leaves the entry cached. The header comment points callers there. A private `locate` will probably factor out the path-prefix lookup that `find` and loading share; I still need to check every caller of it.

For normalization cube maps I'm adding a free function that fills face i in the order +X, −X, +Y, −Y, +Z, −Z. Each face is an RGB square whose texel holds the unit direction through it, with each component written as the byte (c·0.5+0.5)·255. `sendImage` now takes the mipmap component count, so the cube-map upload can pass RGB. Tests should check three things. An unlisted texture is destroyed on its last release. A listed texture is evicted only at the manager's reference. Face texels decode back to unit vectors on the right axis.